When the library refuses a firmware, configuration or EUI-64 file, the user is told only that it was refused, with no hint why. Where the program can see the cause itself, it should say so. That cause can be an empty file, an EUI-64 file that is not eight hex pairs joined by dashes, or a configuration with no "Key = Value" line.

Today InputProblem carries only the file kind, the path, and the system's reason. The reason is empty when the library refused the file, so whatever reports the problem can only say "refused". ImageBuildProblems fills that struct from the exit code. On a file error it asks ProbeReadable for a reason. On the input's refused code it pushes an empty reason. I want a separate field for what the program itself can tell is wrong, defaulting to kUnknown. Overloading `why` would blur "the system said" with "we guessed". The default also keeps aggregate initialisers that pass three values compiling.

The guess should stay shallow. After refusal, the file is re-read up to 4096 bytes. An unreadable file or anything not clearly wrong falls back to kUnknown, meaning the library's own rules. The message code that renders InputProblem still needs a look so it can word each defect. Tests should pin down several cases. An empty file gives kEmpty. A valid EUI-64 with surrounding whitespace gives kUnknown, while a wrong length or a wrong separator gives kNotEui64. A config without '=' gives kNoSetting. Plain file errors stay kUnknown.